When saving the database backup or loading a HEX file fails, the error box only says "Could not save file" or "Could not open file". It never names the file or the reason. Users can't tell which path was wrong or why, so the message should include both.

Today WriteDatabaseFile shows the same bare "Could not save file" at each of its three failure points: when OpenFileForOutput returns 0, when the write comes up short, and when CloseFile fails. LoadHexFile does the same with "Could not open file". The path is already at hand in both functions, but it never reaches Critical. The write step also fetches the raw QIODevice through FileDevice and compares the byte count itself. That goes around the file layer, which is probably where the cause of a failure is known. I'll switch that step to WriteToFile, so all three failure points go through the same helpers.

Rather than format the text at each site, I'll pass the fixed message and the path to FileFailureText. That helper is also used by the command-line loader, so the GUI and CLI wording stay the same. The unit test should pin the exact text for a missing file: "Could not open file", a carriage return, then the file's path and ": No such file or directory". The "Dorvik" title and the Critical icon should stay unchanged.